The classic theme still has no working front panel. Users who pick it should get the old-style picture of the unit's front with every knob, selector, switch and lamp in place and tied to the same parameters the other theme uses. That includes ctrl-click reset to defaults, the A/B and channel selectors, and clip and connection lamps. The small read-out should show the value of the knob or Q selector under the mouse, or being turned, and hold it for a moment after the mouse leaves. Channel selection must follow the same dual-mono rule as the existing panel.

Today only the vuVE panel talks to the parameter store. Its private writeAsGesture wraps a single value write in begin and end gestures. Its private applyChannelRule reads channelSelector directly. Below 0.33 it sets CHANNEL to 0. Otherwise it sets CHANNEL to 1 and writes selectedChannel: this panel's own channel when panelsOpened is true, the other channel when it is false. Its paramValueChanged works out inline what the selector should show: 0 when linked, 0.5 or 1 for this panel's channel.

The classic panel needs exactly the same behaviour. Copying it would let the two themes drift apart, so I'll move all three pieces into the CvFrontPanel base as protected members. The base has no selector widget, so applyChannelRule has to take the selector's value as an argument instead of reading channelSelector. The display mapping becomes channelSelectorValueFor. The vuVE panel then calls these helpers and keeps its behaviour, and the header declarations move to match.

For the classic panel itself, I'll keep one table of bounds in z-order, with a static_assert against the 27 widgets. A second array is indexed by per-channel control, so a single loop in connectWidgets can wire everything through indexOf:
- Knobs get drag-start and drag-end gestures plus a value write.
- Selector buttons write their position as a gesture.
- Plain switches write their toggle state as a gesture.

paramValueChanged reverses that by subtracting indexOf(0), so channel 2's offset lands on the same widgets. Ctrl-click defaults come from Vu418dParamsManager::getDefaultValue, so they can't disagree with the parameters. The lamps must not toggle when clicked, and KCS ATT wraps around because it has no down button. Clip reports only light a lamp. A small per-lamp timer turns it off later, so a stream of reports keeps it lit.

The read-out is the fiddly part, and it needs a clear priority order:
- First, a hovered slider.
- Next, a hovered or just-clicked button, but only if it is a Q selector. Any other button leaves the text alone.
- Then the last dragged or changed slider, which covers the ctrl-click case.
- Otherwise, empty.

After the mouse leaves a control, a 100 ms timer checks whether 1500 ms have passed. It compares the unsigned counter difference cast to int32, so the millisecond counter wrapping around doesn't break the hold. Entering another control drops the held hover right away. The text comes from ValueTexts, and decimals are built from whole tenths because the framework's decimal formatting follows the process locale. For gain, steps at or below 126 carry a minus sign even when they read zero, matching the unit.

Elsewhere, the theme's drawing code needs a classic plate whose rings and sockets match these bounds. The panels holder probably still needs a look so it builds this panel when the classic theme is chosen.

Tests should pin down these points:
- Moving the channel rule to the base doesn't change the vuVE panel: the 0.33 threshold, the own or other channel choice depending on panelsOpened, and the 0, 0.5 or 1 selector mapping.
- On the classic panel, a parameter change for channel 2 updates the right widget, and a click writes the right index inside a gesture.
- The read-out text for each encoder type, including the negative-zero gain case.
- The read-out follows the priority order and holds after the mouse leaves.